Facts about each kind of street actor are scattered across the codebase as string comparisons on class names. One example is the arrow highlight's head-height table and its list of "marked" kinds. Spawning, radar blips and collision handling repeat the same pattern. Adding or retuning a kind means finding every such chain, and they drift out of step. Each kind's traits should be declared once and read by every consumer, with no change in how arrows sit over heads today.

Right now the arrow highlight keeps two private helpers keyed on the parent's class name. heightOffset returns 86 for Laborer, 88 for Bimbo and Dorsy, 60 for Banker and 0 otherwise. markedKind returns true for exactly those four names. The constructor sets y_offset from the first helper. update uses the second to decide whether to apply the facing-dependent x_offset of -2 or 4. The two lists only agree because someone kept them in sync by hand.

The shared actor roster is gaining per-kind rows that other systems already lean on: spawn counts, radar brushes, prey, and the friendly and shot-by-enemies flags. So I'll add an arrowLift value to each row and read it through roster::of(parentClassName). The "marked" test then becomes arrowLift > 0. That removes the duplicate list, because any kind with a head height gets the facing nudge. I could keep a separate marked flag in the roster, but then two fields would have to stay in step, which is the current problem again. The head-height comment moves to the assignment, where the value now comes from.

The edge case is a parent class the roster doesn't list. roster::of must return a default row whose arrowLift is 0 rather than failing, so unknown parents keep the current zero lift and no x nudge. I still need to check how roster::of handles unknown names. The roster rows for Laborer, Bimbo, Dorsy and Banker must carry 86, 88, 88 and 60. A test should check those four lifts, check that an unlisted kind gets 0 and no x_offset change, and check the -2 and 4 offsets by facing.